When a module fails to load because a shared library it depends on is missing, that failure should not be cached. It should be reported with the loader's message. Once the dependency is installed, a later request for the same module should try loading again.

The module table already has a test showing that load failures surface as module-load errors and are not remembered. That test does not cover the case where the dlopen failure comes from a missing transitive dependency rather than a bad path. I want to pin down two things. First, the error text passes through the loader's "cannot open shared object file" message for the missing library, libondrel_gone.so. Second, the table does not cache that failure. The second attempt probably needs no change in lookup logic, because the existing test suggests failures are already not stored. I still need to check that nothing negative-caches by path.

The test copies a fixture that needs the gone library into a temp directory. I expect the fixture resolves its dependency next to itself, probably through an rpath of $ORIGIN, and that needs confirming in the build. The test asks for the module and expects the missing-library message. Then it copies the dependency in and asks again. The second load must get past dlopen, so the error changes to the missing C_GetInterface/C_GetFunctionList one. That proves a fresh attempt was made and not a stored error returned. The build has to provide the ONDREL_NEEDS_GONE and ONDREL_GONE paths.